Fiscal period month names come out in the machine's language. On a computer with an English locale, the period lists show English month names while the rest of the program is German. By default the names should follow the program's own language, German, whatever the system locale is.

Today FiscalPeriodMonthName takes its locale by default from QLocale::system(), which reads the operating system's setting. Callers that pass no locale therefore get names in whatever language the machine uses, and the program's German setting is never consulted. The better default is a plain QLocale(), which follows whatever default the program has set. The other choice would be to make every call site pass a German locale. That scatters the decision and is easy to miss in new code, so changing the default in one place is simpler.

The comment on the declaration should say that the default is the program's language, German. Periods above 12 still give "Per. 13". A test should set the default to the C locale to stand in for an English machine, put the program's German language in place, and check "März" for the third January period and "Okt." for the seventh April period. Afterwards it should restore the default to the system locale.